The logging library now writes on a thread of its own, so a process that logs from many threads and then returns from main straight away could lose the lines still queued. We need a way to drive that case from the helper program: log a burst from several threads, then exit at once, so a test can check that every line reaches the file.

The helper program has a "defaults" mode and an "exit <base>" mode. The exit mode logs from a static destructor and an atexit handler after the logger is gone. Nothing in it covers many threads filling the logger and main returning right after. Since the library now writes on its own thread, this is the case where queued lines could be lost at process exit. An in-process test can call Flush, but a test of shutdown needs a real process that exits without any explicit flush. So I am adding a "burst <base> <threads> <lines>" mode. It initialises with level 2, a 1 << 30 size limit so no rotation gets in the way, and 2 files. It starts the requested number of threads, each logging "burst t%d n%d", joins them, logs "burst done", and returns 0 without flushing.

The usage text has to list the new mode. The argument count check is argc >= 5, and atoi gives 0 for bad input, which just means only "burst done" is logged. The test that drives this should probably count every t/n pair in the file, check that each thread's lines are in order, and check that "burst done" is the last line.